When a page renumbers its runs, text, pictures and drawings must be numbered together in a single scan order. Today no test fixes what happens when indexes tie across kinds, or when a kind's own array is out of order. The wanted outcome: equal indexes put text first, then pictures, then drawings, and keep each kind's own order; a kind that arrives out of order ends up in order. Every run gets consecutive numbers and a length of one. Later renumbering work must not change this.

For runs held elsewhere, VQDocxRun offers UpdateRunArrayPDFScanIndex. It takes a vector of plain VQDocxRun pointers, sorts it with SortByScanIndex and numbers it with NumberInOrder. Its comment says a page uses it to number all its kinds of run together without taking a share of each. The tie-breaking across kinds therefore probably depends on the order in which the page gathers its three arrays into that pointer vector, plus the stability of the sort. Nothing states or checks that order. I want updateAllPDFScanIndex to no longer build a separate pointer array. It can work from allRunTextArray, allRunImageArray and allRunPathArray directly, perhaps by putting each kind in order and then interleaving them. Once that is done, the pointer overload has no caller and should go. Before deleting it I still need to check that nothing else uses it.

The test has to pin down the contract, not the mechanism. I give every kind an array whose indexes are out of order (text 5, 1, 9, 9; pictures 9, 2, 7; drawings 1, 9, 3). There are ties between kinds at 1 and 9, and a tie inside one kind at 9. Then I assert the exact resulting sequence: each run's pdfScanIndex must equal its position, and its pdfScanLength must be 1. This catches an unstable sort, a wrong kind priority, and a kind left unsorted.